Today, drawing a component's symbol items and finding its entry points each look up the symbol and work out the component's placement on their own. So callers do that work twice and must keep the two lookups in step. The symbol should be found and the placement computed once per component. Both the items and the entry points should then use that same result.

Right now ForEachCompItem takes a Component, calls FindSymbol(comp.symb), and returns quietly if nothing is found. Otherwise it computes PlacementOf(comp) and walks the symbol's items, skipping text templates and handing each item's figure to the callback. BuildComps calls it that way and then, separately, runs FindSymbol and PlacementOf again to collect EntryPoints. That is two symbol lookups and two placement calculations for every component whose symbol is found. I'd rather the helper receive a Symbol and a Placement it has been given.

So ForEachCompItem takes a const Symbol& and a const Placement&, and callers own the lookup. In BuildComps I do the FindSymbol once, compute the placement inside that branch, and use it for both the figures and the entries. A component whose symbol is missing still produces no figures and no entries. The shape's box then stays empty and the shape is skipped, as before. Any other callers of ForEachCompItem probably need updating too, so they need a look. A test should check that the figures, entries and boxes are unchanged, including for a component with an unknown symbol.